In DesktopEntry, two methods use a local variable called `text` for values that are not generic text: a boolean flag in one, a user-typed command in the other. The name is vague and can collide with other uses of `text` in the class. Rename them for clarity without changing any behaviour.

In `boolean`, the variable holding `view(key)` is a single word. The code strips trailing characters for which `isSpace` is true, returns true for "true" or "1" and false for "false" or "0", and returns nullopt for anything else or for a missing key. Leading whitespace is never trimmed. In `command`, the variable holds the unescaped value stored under `desktop::commandKey`, which is what the user typed. It is returned only when `commandline::canMean` says it matches the arguments split from the expanded Exec line. Otherwise the code falls back to `commandline::join(arguments)`. Naming both values `text` hides what each one means, and it probably invites shadowing warnings if the class or related code has something else called `text`.

I only give each local a name that says what it holds. Nothing else changes: no control flow, no comparison and no API. No other code should need edits, because these are function-local names, though it is worth checking whether the motivating clash exists elsewhere. Existing tests should still pass. They should cover trailing whitespace, "1" and "0", unrecognised words, leading whitespace being rejected, and `command` falling back when the remembered command does not match.